Two weaknesses in the SDL sound engine. First, when the audio thread is held up (a busy machine, low priority), the driver or sound server fills in silence in the middle of a sample. Users hear a gap, but nothing in the engine counts or reports it, so it can't be told apart from an underrun or a bad file. It should be counted and mentioned per sample in the debug log. Second, when SDL's audio can't start or the device can't be opened, every play tries again at once. Retries should be paced, like loading the sound module already is.

Today `render` counts three things: underruns, when the playing track had too little decoded sound for a period; joins; and frames handed over. Every one of these is about what the engine itself did. None of them can see the case where the callback simply arrives too late. In that case the device has already played out everything we gave it, and whatever sat between the old sound and the new is silence the driver supplied. From the engine's side such a period looks perfectly healthy, so the gap the user hears never shows up anywhere.

To catch it, the callback keeps an earliest time by which the sound handed over so far can have played out. On each callback it sets `m_handedOutUntil` to the later of that time and now, plus the length of the period just requested. The length is `size / m_frameBytes` frames at `m_spec.freq`, computed in 64-bit nanoseconds so the multiplication can't overflow. A callback counts as late if it comes after that time while a sample was still unfinished. I considered timing the gaps between callbacks against the period length instead, but drivers batch and jitter, and that would invent gaps. Any buffering in the device only pushes the real play-out later than my bound. So the check can miss a gap but never makes one up, and I want to say so at the top of the file.

"A sample was still unfinished" is `m_soundGoesOn`. It is set at the end of `render` from `m_playing && !m_playing->playedAll()`, so idle silence between plays is never counted. It is cleared in `openDevice`, so the first callback after a reopen starts fresh. A late callback is counted only if a track is playing when it arrives. The count goes both into the engine's counters, as a new `lateCallbacks` field, and onto the track, whose destructor already reports underruns and can report these next to them. Both are relaxed atomics bumped with a fetch_add, since the callback must never lock.

The second problem is in `ensureDevice`. When starting SDL audio or opening the device fails, it calls `stopSdl` and simply tries again at the next play. Any play that finds no sound therefore pays for a full SDL start and a device open every time. `DeferredAudioOutput` already keeps a `QElapsedTimer` so that it retries loading the module at most once a second. I'd rather move that into one small shared pacer than write it a second time. It is asked before the attempt and told about a failure after `stopSdl`. Whether a success should reset it is something I need to settle in the pacer itself.

While I'm at the SDL start, I also want ALSA's own messages routed before `SDL_InitSubSystem`. They probably go straight to stderr today, bypassing our logging. The routing helper still needs a proper look.

For tests, the existing module retry test turns into a data-driven one with three failure cases. The module case uses the deferred output. The SDL-start case uses a driver name that doesn't exist. The device-open case points the disk driver's output file at a folder, which it can't write. Each case must log its reason, refuse a second play within a second, and try again after that. With pacing in place, `noDeviceReturnsAtOnceAndRetries` can no longer switch to the disk driver and expect sound straight away. It becomes `noDeviceReturnsAtOnce` and keeps only the checks that play returns quickly and that no device was opened. Provoking a late callback deterministically is hard. At most, a test could probably check that normal disk-driver runs keep the late count low.